Event property formatting repeats the same small pieces in several event classes. The "[object]"/"null" rendering of object references and the true/false rendering of ctrlKey, altKey and shiftKey are each written out separately. The output should stay exactly the same, but these renderings should live in one shared place so the event types cannot drift apart.

Today Event::formatProperty renders target and currentTarget inline as "[object]" or "null". MouseEvent and FocusEvent each spell out the same ternary for relatedObject. MouseEvent and KeyboardEvent each carry their own three-branch block mapping ctrlKey, altKey and shiftKey through formatValue. I want one static helper on Event that takes presence as a bool and returns the object string. A second static helper, defined in the Event source, takes the property name plus the three flags and returns the formatted value, or an empty string when the name is none of the three. The subclasses then return its result only when it is non-empty and otherwise fall through to their other properties and finally to Event::formatProperty.

Returning an empty string as "not mine" matches the existing convention: Event::formatProperty already returns {} for names it doesn't handle. formatValue(bool) probably never yields an empty string, but that is worth a check. FocusEvent formats shiftKey alone, so I leave that branch alone rather than force the three-key helper onto it. Tests should confirm that every event type still prints target, currentTarget and relatedObject as "[object]" or "null". They should also confirm that the modifier flags print identically, and that names after them, such as buttonDown, still resolve.